When two workstations open a practice at the same moment and no options row exists yet, each one can find the options table empty and write its own defaults. The result is duplicate option rows. Opening a practice should always leave exactly one options row, filled in once, whatever the timing on either database engine.

Today Options::readAtPracticeOpen opens the option table and calls readSingleRow. If nothing comes back, it fills a new record with defaults (applyAgingDefaults among them) and posts it with table.post. None of this runs in a transaction or holds a lock. Two sessions can therefore both see no row and both append one: a classic check-then-act race. A transaction by itself probably isn't enough on the client/server engine, because a read finding nothing blocks no one, and both inserts would still succeed.

So I'll wrap the check-and-fill in a store::Transaction and, inside it, ask the driver to lock the table until commit, committing just before returning. That needs a new Driver virtual, lockTableUntilCommit. On SQLite it can be a no-op, since the embedded engine already admits only one writer at a time; the server driver needs a real table lock, and I still need to check what that driver offers. A test should fork two workstations over a freshly emptied table, repeat for a few rounds on both engines, and check that each child exits cleanly and the table holds exactly one row.